Inferred pointer invariants and the emid cases built from them are printed as the arithmetic the solver used, such as "-x+y!=0", not as the pointer comparison they mean. Printed invariants should read as comparisons of pointers, like "x!=y", so users can follow them.

Today the test for the cyc predicate's emid cases has to accept either "x!=y" or "-x+y!=0". That second form only shows up because a pointer disequality comes back from the solver as a linear constraint. Once pointer invariants print as pointer comparisons, the arithmetic form should no longer be accepted. The expected forms become "x!=y" or "y!=x". The reversed form is correct: cyc is probably used with swapped arguments somewhere, as cyc(y, x), so the invariant x != y of cyc(y, x) reads y != x after substitution.

I keep the check that the first case is exactly "x!=y". I also keep the lb expectation "[x!=null]" unchanged. The translation back to pointer form belongs wherever the invariant is produced; that code still needs a look. A separate test should pin the lsx invariant's inv_pointer to print "x!=y".